Event and command classes pass their numeric type ids straight into Setup as bare literals, for example 30, 23, 102, 38 and 48. Tests that check which commands a menu entry queues compare against hand-typed number lists such as {35, 14, 36, 48}. These are hard to read and drift silently if an id moves. Each class should expose its type id by name, so constructors and tests can refer to the class rather than a magic number. Event behaviour and the saved ids must not change.

At the moment each constructor hard-codes its id in the Setup call: ChangeResearchCategory uses 30, SetResearchDoctrineEvent 23, AnyMessageEvent 102, WindowInit 38 and WindowRefleshEvent 48. The id is known only inside the constructor body. Anything else that needs it, mostly the order-menu tests checking CommandTypes, has to repeat the raw number. A reader can't tell that 48 means "refresh windows", and a renumbering would break those tests with no hint why.

I'll give each class a public static constexpr int kTypeId and have the constructor pass it to Setup, keeping the same value and the same other Setup arguments. I prefer this to a central enum or registry because the id then lives next to the class it names, and a test helper can build the expected list from class names alone, e.g. TypeIds<DismissAppointment, WindowRefleshEvent>(). The same pattern needs to go across the other event headers too (strategic advantage, combat check, regiment moves, parameter changes, fairy kingdom and so on). For classes whose constructors live in .cpp files, the constant belongs in the header while the .cpp passes kTypeId.

The values must stay exactly as they are, since ids are probably written to saves. Test-only probe classes reuse numbers such as 102 and 900, so I'll mark them as never saved rather than treat the overlap as a clash. The tests should pin down that the menu command lists still come out in the same order, now expressed through the class constants.